Opening stored test results is slow. A viewer or a queue that reads many results spends most of its time turning each stored spectrum's channel text into counts. Every column value also passes through the generic Qt SQL layer, which adds overhead on every row. Results should load noticeably faster, and the data read must not change. That includes spectra whose stored text has an unexpected shape, which must still decode as they do now. Readers that live a long time and revisit the same results should not keep going back to disk for pages they have just read.

Today ResultReader prepares each statement text once as a forward-only QSqlQuery and caches it in m_statements. Every read binds the test id, steps through the rows and pulls each column out as a QVariant. For spectra, readSpectra selects the channel column CAST AS BLOB and takes it with toByteArray. It strips a leading "0x" by removing bytes in place, runs QByteArray::fromHex into a second buffer, and hands that to fromByteArrayToInt with true. That makes at least two allocations and copies per spectrum before a single count exists, plus a general-purpose hex parser that tolerates junk.

Decoding the channels is most of the cost, so that is where I want the biggest gain. The stored format is "0x" followed by the hex digits of little-endian 32-bit counts. Each channel is therefore exactly eight hex characters, and I can decode straight into a QVector<quint32> in one pass. A 256-entry constexpr table maps bytes to digit values and gives -1 for anything else. I OR the digit values of a channel together, so any bad character makes the result negative, and I can check once per channel instead of branching on every character. The digits pair into bytes, and the bytes shift into place by their position. I should confirm that fromByteArrayToInt with true really means little-endian 32-bit. I should also confirm that setChannels leaves the spectrum in the same state, since the fast path must produce what the old path did.

I do not want to reject anything the old code accepted. QByteArray::fromHex skips characters that are not digits. So when the length after the prefix is not a multiple of eight, or any character fails the table lookup, I fall back to exactly the old route on the same bytes. Uppercase digits go through the table in both cases. An empty or NULL column gives size 0, which passes the multiple-of-eight test and sets an empty channel vector. I need to check that this matches what fromByteArrayToInt does with an empty array. Any prefix other than "0x" is left in place and handled by the fallback.

Speeding up only the decoder while keeping QSqlQuery would still copy the blob into a QVariant and a QByteArray for every row. So I am moving the reader onto a small SqliteStatement that prepares on SQLite's own handle behind m_db. It must offer what ResultReader already uses: isValid, lastError, addBindValue, exec, next, value, finish. It also needs a bytes(column, &size) accessor that returns a pointer into the row without copying. That pointer is valid only until the next step, which is fine because I decode it immediately.

Other pieces have to follow. The header swaps the QSqlQuery include for the new class and changes the type of m_statements. takeRows in the shared list helpers becomes a template over the query type, so the lists read through the new statement while writers keep QSqlQuery. The destructor's qDeleteAll still works unchanged. Separately, ReadOnlyConnection should raise PRAGMA cache_size to -16384, because a reader lives as long as its thread and rereads the same pages. The default cache of 2 MiB holds only a few dozen results' spectra, and the larger cache fills only as pages are actually read.

A test should show that the fast path and the old path agree, on synthetic input and on stored results. The synthetic cases are: text with and without "0x", lowercase, uppercase and mixed case, and a count with the high byte set. The fallback cases are: a length that is not a multiple of eight, a stray non-digit inside otherwise valid text, an empty value and a NULL value. Beyond spectra, the test should read a full result of each type through both the old and the new reader and compare field by field, so the statement swap changes nothing.